Lines cut short in the drop-down list, the custom combo box and grid cells with end ellipsis are shortened by Qt's own elision, so they may not end in three plain dots like cut text elsewhere in the app. Cut lines should end in "...", keep only whole characters and still fit the width.

Right now `DropItemDelegate`, `CCustomComboBox::paintEvent` and `CGridCtrl::PaintCell` (when `kGridEndEllipsis` is set) all call `elidedText` with `Qt::ElideRight` on integer `QFontMetrics`. Qt chooses its own ellipsis, probably the single "…" glyph when the font has one. So these controls don't match how cut lines are meant to look. Swapping "…" for "..." afterwards would not work, because the three dots are wider and the result could overflow. I'll add an eliding helper next to `BreakLines` that takes `QFontMetricsF` and uses the same `kSlack` tolerance. Then I'll switch all three call sites to it.

The helper returns the text unchanged when it fits. Otherwise it reserves room for the dots and walks grapheme boundaries with `QTextBoundaryFinder`, so combining marks and surrogate pairs never get split. It adds up each cluster's advance until the room runs out. Summing per cluster ignores kerning across the cut, which should be small but is worth checking. If even the dots don't fit, it returns an empty string.

A test should pin down four things:
- a wide width gives the text back as is;
- at several narrower widths the result ends in "...";
- the part before the dots is a prefix of the original;
- the result measures within the width plus a small margin.

It should also check that a 2-pixel width gives an empty string.